Bring the robot packet command-layout test in line with the formatting the rest of the code now follows. One case entry, "2016, byte 7 would be FF", is split across two lines when it fits on one line under the wider column limit. The test's behaviour must not change.

The case table in the CommandLayouts test wraps its entries: the name, version, cmd(...) and frequency go on one line, and the packet({...}) bytes go on the next. The project is moving to a wider column limit. It collapses short bodies onto one line, as with magnitude, kickPower, put and at. It also breaks braced blocks onto separate lines and aligns trailing comments. Under that limit the "2016, byte 7 would be FF" entry fits on a single line, so the formatter joins it. The other entries probably stay wrapped because they are longer.

This is whitespace only. The values cmd(16, 0, 0, 255), frequency 0, and the expected bytes {0, 0xFF}, {1, 0x80}, {3, 0x01}, {7, 0xFE} stay exactly the same. No new test is needed. The existing cases should pass as before. I only need to make sure the byte list is not altered when the lines are joined.